Extraction rejects every zip entry whose compression method is not stored, shrunk, imploded or deflated. The error message does not name the method either. Entries made with other methods the library can decode should extract. An unsupported method should be logged by name so users can tell what they hit.

Today configureSource whitelists four methods and logs a fixed message for anything else. It marks the source as compressed only when the method is deflated, so the pipeline assumes every compressed source is deflate. I plan to take the method check and the method name from ZipMethod. Compression will mean "not stored and not legacy", and the method and the local header's general-purpose flags will go to ZipPipeline through setSourceMethod. Shrunk and imploded keep their legacy path.

In the header, decodeInto should take the general Output base instead of OutputFile, because the pipeline's decoders write to Output. That needs a forward declaration of Output. The pipeline defaults m_method to deflate, so callers that never set it keep inflating as before. The kMethodDeflated constant in the extractor is no longer used and moves into the pipeline. Tests should extract one non-deflate method and check its CRC, and should confirm that an unknown method fails and logs methodName.